In the stream view window, when the report label under Go and Stop shows a long message, such as an I/O error with a large code, the left column grows wider to fit it. That pushes the channel rows sideways, so the voltage labels and bars move each time the report changes. The column should keep the width of the controls above it. Long reports should wrap inside the column and stay fully readable, and the rows should not shift. A test should guard this.

Today TSampleForm::AddControl just inserts the widget into controls_, just before its last item, and leaves the widget's size policy alone. A label added this way reports its text width as its size hint. When the report text gets long, for example "Acquisition ended with I/O error 4294967295.", the layout widens the left column to fit it. The channel rows beside the column then shift sideways, and the Go button and the voltage label and bar geometries all change.

I want AddControl to set the widget's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy. Then the layout no longer takes the widget's width hint into account, and the column stays as wide as Go and Stop. A word-wrapped label placed there wraps inside the column, and its height still follows heightForWidth. I could instead set a fixed or maximum width on the report label, or elide the text. Either way the column width would be hard-coded or part of the message would be lost. The comment in the header also has to say that the control is as wide as the column and that growing text should use a word-wrapped label. Whether the stream view's report label actually has word wrap on probably needs a look.

The test should show the form with a short report, then record the geometries of GoButton, VoltLabel[0] and CountTrack[0]. For each long message it checks that these geometries have not changed. It also checks that the report label stays within Go's left and right edges, and that its height is at least heightForWidth at its width, so the text is shown in full. It saves a screenshot for the I/O error case.